The alignment branch in the grid model's data() duplicates the whole return statement just to pick right or left alignment, so the rule that float columns are right-aligned is buried. It should read as one statement while every column aligns exactly as it does today.

For Qt::TextAlignmentRole, GridModel::data looks up the column's field through grid_->DataSource() and FindField. If that field's DataType() is TFieldType::ftFloat, it returns a QVariant holding AlignRight | AlignVCenter. Otherwise it returns AlignLeft | AlignVCenter. The two returns differ only in the horizontal flag, so the vertical part and the QVariant::fromValue wrapping are written twice. I want to compute a bool for "is a number column" and build a single alignment from it. That keeps the decision in one place and matches the same tidying I am doing in TField::AsString and TDateEditPlus::SetDate. I could have used a local Qt::Alignment variable set in an if, but the ternary on the horizontal flag is shorter and still clear.

Behaviour must not move. A null dataset or a field that FindField cannot find must still give left alignment, because number is false in both cases. Only ftFloat gives right alignment. Other roles are not touched. A test should check the alignment role for a float column, a text column, a column name with no matching field, and a grid with no data source. It should confirm AlignVCenter is always set.